The two parameterized sound suites, the one where the sequencer refuses a WAV and the one where MIDI plays silently, have names that do not say "Sound" the way their base fixture, SoundTest, does. A run filtered to the sound tests by name therefore skips all six cases (types 0, 3 and 5 of each). Their names should follow the same SoundTest suffix as the rest of the sound tests, so any name-based selection of sound tests includes them. What each test checks must stay exactly as it is.

Both fixtures derive from SoundTest and from WithParamInterface<uint32_t>. Each is instantiated under the prefix Types with the values 0u, 3u and 5u, and a name generator that yields "Type" plus the parameter. The full test names come out like Types/WaveAsMidiTest.SequencerRefusesItWithOneBoxAtStartUp/Type0 and Types/MidiTypeTest.PlaysWithoutAnErrorBox/Type3. None of them contains "SoundTest", so a filter written around that name misses them even though they share the same setup and helpers, such as ExpectRefusedAtStartThenSilentShow and ExpectEndWithoutBox.

I see three ways to fix this. I could widen the filter wherever it is used, but then every caller has to know about these exceptions. I could change the instantiation prefix, but Types is a generic label shared by both instantiations, and the prefix is not where a reader looks for the suite. Renaming the suites is the cleanest option: WaveAsMidiTest becomes WaveAsMidiSoundTest and MidiTypeTest becomes MidiSoundTest. The new names also read more consistently, since "Type" already shows up in the parameter suffix and does not need to be in the suite name too. The fixture name has to change in three places for each suite: the class declaration, the TEST_P and the INSTANTIATE_TEST_SUITE_P. If any one of them is missed, the build fails or the instantiation ends up with no tests. Test bodies, parameter values and the name generator all stay the same.

Anything outside this file that names the old suites still needs a look, such as CI filters, disabled-test lists or expectation files, because those would quietly stop matching. To check the result, I will list the tests and confirm that the six parameterized cases appear under the new suite names with Type0, Type3 and Type5 suffixes, and that a filter on SoundTest now selects them along with the plain SoundTest cases.